The shared text helpers lack four conversions that the old runtime did implicitly. Writing a number into a text its way, converting a whole text to a number and failing on junk, converting to a 16- or 32-bit whole number with an error instead of a clamp, and trimming only spaces.

Ported code such as the chamber data-log export needs these to reproduce the old output byte for byte and to report bad values the way callers expect.

This header already declares text helpers such as FieldAt and NowStamp. The tests also use Val-style parsing and RoundHalfEven, which round and clamp quietly. Nothing covers the conversions that fail. I am adding NumberText with a significantDigits parameter that defaults to 15, so a single-precision value can ask for 7. It cuts trailing zeros, puts a leading "0" before the point, and switches to forms like "1E-05" or "1E+15" when the exponent is below -4 or not below the digit count. TextToNumber is separate from Val because it has to reject "3abc", "1e", ".", "-", "1 2", "&H", "&HG" and "1.2.3", and it must accept blanks around the number, a D exponent, and &H or &O integers.

CheckedInt16 and CheckedInt32 round half to even and throw std::overflow_error out of range or on NaN, so callers' error handling sees it. I would rather throw than return a flag. TrimBlanks keeps tabs and line ends, unlike QString::trimmed.

The tests should pin 9999999.6f with 7 digits rounding up to "1E+07", the edges at 32767.5 and -32769, and large whole numbers staying unchanged through RoundHalfEven.